Headless replays that talk to the game server don't advance in the same number of updates from run to run. How many frames the sign-in or a transaction's reply takes depends on how quickly bytes cross the loopback. Replays and tests need this to come out identical every time.

The TCP layer is gaining a bounded wait, so an update can block on the socket while an answer is due. It needs a way to ask whether anyone upstream is actually waiting for the server. The connection will answer that by polling each of its message channels. Each channel will report whether something it sent is still unanswered. The default is no. User processes report yes once their request is sent and while they are still at work. For the transaction manager, I scan mTransactions and skip null entries and any transaction whose process state isn't Work. A transaction counts as waiting if its state is WaitForStart, WaitForUpload or WaitForResponse. Other states return nothing pending, so finished or idle transactions never stall the socket.

Asking the channels this way is cheaper than having every sender register and clear "pending" flags, because the existing state machines already say whether a reply is due. On the connection side, the answer-awaited hook has to be cleared in the same places the receive handler is cleared: on reconnect, on disconnect, and in the destructor. I'll add a test that runs sign-in plus an echo transaction twice with a bound set. It should check that both runs take equal update counts within small limits, and that no wait ever hit the bound.